Several source lines, such as the png_set_IHDR call in the PNG test helper, run past the project's column limit, and the codebase no longer matches its formatter's output. The wanted outcome is code that is formatter-clean, so format checks pass and later diffs stay readable, with no change in behaviour.

In MakePng the png_set_IHDR call is wrapped by hand. Its first line carries width, height, depth and colourType, and that line is longer than the limit the formatter enforces. Other files have the same problem, among them BytesOf, a long EXPECT_EQ and several static_cast expressions, and the CheckPictureFits calls. None of this is a bug. Running the formatter over these files gives different output, so any format check fails and any unrelated edit would pick up noisy whitespace changes.

I am keeping the argument order and the expressions exactly as they are and only letting the formatter rewrap them. Here that moves colourType down to the next line and puts the compression and filter constants together on the last line. I could wrap the lines by hand a different way, but it would drift from the formatter again. There is nothing to test beyond the existing suite still passing, because the compiled code stays the same. The check that matters is that the formatter, run again, makes no further changes.